When an empty binary message arrives, the message callback can receive a null data pointer with size 0. Callers expect a valid pointer on every message, even an empty one. Empty binary and empty text messages should both deliver a non-null pointer, with sizes 0 and -1.

Today `Entity::emit_message` copies the bytes into a `std::vector<char>` sized exactly to the message and appends a NUL only for text. An empty text message therefore still owns one byte and reports -1. An empty binary message leaves the vector empty, so `copy.data()` may be null and the callback sees a null pointer. Adding a byte only in that one case would work, but it splits the logic. Relying on `reserve` does not give a guaranteed non-null pointer either.

I'll always allocate `size + 1` zero-filled bytes. That one allocation covers both the text terminator and the empty-binary pointer. I'll compute the reported length up front: `length` for binary, `-(length + 1)` for text, which matches the sizes text reports today. The `memcpy` must only run when `size > 0`, because `data` itself may be null for an empty message. That needs `<cstring>`, which I should check is included. The test sends one empty binary and one empty text message through the probe. It should pin "pointer 0" and "pointer -1" in that order.